When the EMCY editor's OK is pressed, it writes the frame definition file and then, in a separate step, updates the EMCY word file to follow the row moves. A failure between or during those writes can leave the two files out of step. The table file and the files that follow its row moves should be replaced together or not at all.

Today TFEMCYAccess::Save_File writes straight to File_EMCY_Def. Afterwards Follow_Moves calls UEMCYDefine::Follow_Frame_Moves, which rewrites File_EMCY_Word in place. Btn_OKClick calls these one after the other, so an exception in the second call can leave a saved frame table next to word lists that still point at the old row order. The same pattern appears in the receive and transmit PDO editors, while the simpler single-file editors write only their one file. The fix belongs in the base class rather than in each editor. TFTableEditor passes a TStagedFiles to both virtuals. Each editor asks it for a temporary path for every file it touches and writes there. The base class then swaps all the staged files in at once, or discards them if anything throws.

For this file, Save_File stages File_EMCY_Def. Follow_Moves still reads the current File_EMCY_Word, but it writes the staged path through a new third argument to Follow_Frame_Moves, so that helper needs that parameter. The header declarations and the default Follow_Moves also need the new parameter. A test should make the word-file step fail and check that neither real file changes. It should also check that a successful save updates both files.